Reverting a file from a chat's changes card runs git and rewrites files on the GUI thread, so the UI freezes while it works. "Revert all" is worse: it repeats the whole revert routine once per file, saving and signalling every time, and the first failure interrupts nothing clearly. Reverts should run without blocking the interface and still land in the order they were requested. A file that fails should not stop the others, each error should still be reported, and the view should learn when a revert of a card has finished so it can update.

Today `ChatSession::revert` checks that the path is listed in the item's change set and stays inside `m_directory`. It then calls `GitSnapshot::restore` synchronously, shows an error through `SessionAlerts` on failure, and on success marks the path in `changes.reverted`, replaces the item, reloads that one document, emits `filesChanged`, and saves. `revertAll` copies the change set, because each revert rewrites the item, and calls `revert` for every unreverted file. So N files mean N blocking git calls, N item replacements, N reloads and N saves, all on the GUI thread.

My plan is to move the git work off the GUI thread and batch it. Both entry points will gather a list of paths and hand it to one private helper. That helper runs a free function on a worker pool through `QtConcurrent::run` and watches it with a `QFutureWatcher`. The worker function loops over the paths, calls `GitSnapshot::restore` for each, and collects successes and error strings separately, so one failure does not abort the rest. I will give the pool a max thread count of 1. That keeps reverts serialized in submission order, which matters if the user clicks two reverts quickly on overlapping files. Spawning a detached `std::thread` per request, or using the global pool, would lose that ordering.

When the watcher finishes, the result is applied on the GUI thread. I look the item up again by its `QUuid` and not by a stored index, because items may have shifted or been removed while the work ran. If the item still exists and anything was restored, I insert every restored path into `reverted` in a single `replaceItem`, reload all their URLs in one `reloadFromDisk` call, emit `filesChanged` once and save once. Errors are shown one by one afterwards either way. I also emit a new `revertDone(item)` signal so the QML side can clear any busy state. It fires even when everything failed or the item is gone, which is why it sits outside the success branch. The watcher is parented to the session and deleted with `deleteLater` in its own slot.

`revertAll` no longer needs its defensive copy, since nothing mutates the item before dispatch. It also has to repeat the `staysInside` check itself now that it no longer goes through `revert`, and it skips dispatch when the list is empty. The header needs the signal and the two private declarations. The file also needs includes for `QtConcurrent`, `QFutureWatcher` and `QThreadPool` that I still need to confirm are present. One edge case I should look at: if the session is destroyed mid-run, the watcher dies with it, but the pool task still completes. That is acceptable for file writes, though it is probably worth checking that nothing else in it touches the session.

A test should revert several files where one restore fails. It should check that the others land in `reverted`, that the error is surfaced, and that `revertDone` fires exactly once. A second case should remove the item before completion and still see `revertDone` with no crash.